Every expired session currently tells the user it ended "after a time without use", even when it was actually ended by signing out or by revocation. Users see a misleading reason. The idle wording should appear only for real idle timeouts. Other endings should get a neutral "your session has ended" message.

The helper `ended()` builds the `SessionExpired` error with one fixed message that blames inactivity. In `Service::touch`, when `now - lastSeen` exceeds `m_options.idleTimeout`, it logs the session out and reports `ended()`, and there the idle wording fits. The same helper is probably also used wherever a session lookup finds the session already gone. In those cases the cause may be an explicit logout or a revocation, so the message is wrong there.

I'll keep a single helper and give it an `idle` flag that defaults to false. Every other caller then gets the neutral text without edits, and only the idle-timeout branch in `touch` passes true. The error code stays `SessionExpired`, so clients that branch on the code are unaffected. Splitting into two separate helpers would duplicate the `sessionError` call for no gain. I still need to check the other call sites of `ended()` to confirm none of them is really an idle case. Tests should check both texts: an idle-timed-out `touch` returns the "after a time without use" message, and a session that was logged out returns the neutral message, both with `SessionExpired`.